The editor control has no way to decorate lines or text for a host such as a debugger or a diagnostics pass. A host cannot show breakpoints (enabled or disabled) or the current execution line beside the text. It cannot tint a line's background or underline a span with a squiggle that shows a tip on hover. It also cannot learn when the user clicks beside a line to toggle a breakpoint. All of these should belong to the document and move with its lines as text is edited, so that a debugger and error reporting can be built on the editor.

Today the public interface of the editor control ends at ShowFind, slot 26. A host can set text, font, selection and options and can receive caret, colour-request, context-menu and character notifications. Nothing lets it attach per-line state or per-range marks. The gutter holds only line numbers. A host wanting breakpoints would have to keep its own line list and redraw around the control, and that list goes stale as soon as the user types above it. The need is a decoration API in the control itself, stored with the document's model so edits shift it.

I am extending IEditorControl with new slots 27 through 36 rather than adding a second interface. The vtable is commented by slot number, and callers already hold this pointer. Appending at the end keeps existing slot numbers intact. Markers are bits rather than an enum, because a line can be both a breakpoint and the current line. I define three: EDITOR_MARKER_BREAKPOINT, EDITOR_MARKER_BREAKPOINT_DISABLED and EDITOR_MARKER_CURRENT_LINE. That lets SetLineMarkers replace a whole mask, lets ClearMarkers take a mask, and lets NextMarkerLine search for any bit in a mask, returning -1 when nothing is found. SetLineBackground takes CLR_INVALID to clear, and line -1 clears all lines, so a host can drop the execution highlight without remembering where it was. The marker margin width is 0 by default, so existing hosts see no change in layout.

Indicators go through a plain struct, EDITOR_INDICATOR, with 64-bit lines, 32-bit columns, a colour, a reserved word and a tip pointer. The explicit reserved field pads tip to offset 32 and the struct to 40 bytes, and I pin that with static_asserts like the existing notify structs. Columns are clamped to the line end. The end is exclusive, and an empty range marks one cell so a zero-width error still shows. The tip is copied, so the caller's string need not outlive the call. GetIndicator reports the range where it is now, after edits. It copies the tip into a caller buffer, NUL-terminated and cut to fit, which avoids handing out internal pointers.

Margin clicks need a new notification, 507, carrying the line, the markers present at the click and the MK_SHIFT/MK_CONTROL keys. The caret should not move, because a breakpoint toggle must not disturb editing. I assert the offsets of line and keys (24 and 36) in the same way as the others.

Elsewhere, CEditorControl needs the ten overrides plus paint helpers for the margin and squiggles, click and hover handling, a tip window and a margin width field. The line numbers shift right by the margin width. The decorations themselves live in the document model so they move with the text. The test host's notification switch needs a case for 507. Separately, the unsaved-texts collector used by go-to-definition is being moved into its own header, probably so a new caller such as diagnostics can share it; that call site only needs the include.

Tests should check that setting a 16-pixel margin pushes text right by exactly 16. Each marker kind should paint distinctly: filled red for a breakpoint, less red for a disabled one, yellow for the current line, and nothing on an unmarked line. A line background should fill only its own line, and clearing everything should erase it all. A squiggle should appear only under its columns and not on other lines. Typing before a squiggle should shift it right by the inserted characters.